Each function dialog hands back its own choice type. The caller then has to turn that into a button function, and separately work out the label to store. The combo-key dialog should instead return the function together with its label, in the dialog's language, as one value. This keeps label text consistent across dialogs and languages.

Today the combo-key model's choice() builds a ComboKeyChoice from the modifier name and the two captured key names. function() runs functionOf on it to get the ButtonFunction. The label shown on the button, such as "Combo Key-…", is made elsewhere. So every dialog type needs its own choice struct and its own path through the launcher. The single-key, fire-key, macro-key and consumer-key dialogs all move to one shared result that carries both the function and its text. The combo dialog must follow so the launcher can treat all of them alike.

I replace choice() and function() with choice(const UiTexts&). It delegates to comboKeyChoice(texts, modifierName(), firstKey_, secondKey_). The include moves from dialog_choice.h to function_choice.h. Keeping a separate function() would only duplicate the pair, so I drop it. A test should pin down that an untouched model gives ComboKeyFunction{} labelled "Combo Key-" in English.